The screenshot tool saves images of the pie view for the documentation, but two features have no picture yet: a right-to-left desktop and the hatch patterns for readers who cannot tell the colours apart. We want one image of each next to the existing dark and legend ones, made at the same size. The RTL image should mix Hebrew and Arabic names with one long Latin name and show labels outside the pie. The header comment also still says the 40-slice legend image shows "+N more"; it should say what the image shows now, the slices in columns.

SaveDesktops builds a few PieView widgets, among them `dark` and the 40-slice `many` at 480×260, and returns the result of two SaveWidget calls joined with &&. The header comment lists every image the tool writes, and the entry for pieview-legend.png still mentions "+N more". The legend planner now keeps half the smaller side for the pie and lays entries out in columns, so that text no longer fits the picture. It should read "40 slices in columns", and the two new files need entries too.

For the right-to-left image I set Qt::RightToLeft on the view and use NameAndPercent labels drawn outside, with the legend format "{name}: {value}". The names are two Hebrew ones, one Arabic one and "Administrative and general expenses". The long Latin name shows how mixed scripts and a wide entry behave in the legend and in the outside labels. A hole of 0.45 leaves the ring readable. The test for right-to-left names drops setLabelsOutside, so this image is probably where outside labels on an RTL desktop get looked at. That is one more reason to turn them on here.

For the patterns image I turn on setPatterns and use eight slices with falling values, 30 − 3i, named after regions. That gives enough slices for the hatches to differ visibly while the sizes stay easy to compare. A start angle of 90 and clockwise order give a familiar layout, and the hole is 0.4. Both views set the animation duration to 0 so the capture shows the final state and not a frame from the middle of an animation. Both are sized 480×260 like `many`, so the images match on the page.

The return value stays one && chain. A failed save still stops the chain, and later images are not written. I only add the two new saves and wrap it to fit the line width. Nothing else in this file needs to change. A check worth keeping is that, given a directory, the tool writes pieview-rtl.png and pieview-patterns.png alongside the existing files and reports success only when every save succeeds.